The layout calculation for button glyphs and captions in `TZcButtonGlyph::CalcButtonLayout` handles horizontal and vertical arrangements twice. It centres across the axis in two branches, then uses a four-way switch to place the glyph and text along it. Each branch is the mirror of another, so a fix made to one orientation can easily miss its twin.

I want one path that serves all four layouts (glyph left, right, top and bottom). For every layout, margin, spacing and popup-mark setting, the computed glyph and text positions must stay exactly as they are today.

Right now `CalcButtonLayout` works out the client size `c`, the glyph size `g` and the text size `t`, widening `g.X` when a popup mark is present. If the layout is horizontal it centres the Y components of `glyphPos` and `textPos`; otherwise it centres their X components. It then takes `ca`, `ga` and `ta` as the along-axis sizes and derives `margin` and `spacing` from them when they are -1. Finally a switch over `blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom` sets the along-axis coordinates. Left and Top follow one formula, Right and Bottom follow another, and only the coordinate differs. The along-axis sizes are already abstracted, but the positions they feed into are not, which is where the duplication comes from.

I'll add two small lambdas, `along` and `across`, that return a reference to the X or Y member of a `TPoint` depending on `horizontal`. Every step then reads and writes through them. Centring becomes two lines, and the switch becomes one test: either the glyph starts at the margin (Left/Top), or it ends at the margin (Right/Bottom). I considered transposing the points into a canonical horizontal frame and swapping back at the end. Returning a reference is lighter, though, and it leaves the final conversion to client coordinates untouched. Because the lambdas take a non-const `TPoint&`, `c` has to lose its `const`. `g` and `t` must be mutable too; `g` already is, and I think `t` is as well, but I need to check that.

On edge cases, the old switch had no default, so an unexpected layout value left the along coordinates at their default. The new else branch treats anything other than Left/Top as Right/Bottom. That matters only if some value outside those four can reach this function, which is worth confirming. The spacing reset when `t.X` or `g.X` is zero keeps checking X even for vertical layouts, as before, and I'm deliberately not changing it here. The popup-mark widening of `g.X` happens before `ga` is read, so vertical layouts see the same sizes as today.

A test should pin the exact `GlyphPos` and text position for each of the four layouts, in three cases: explicit margin and spacing, margin only defaulted, and both defaulted. It should also cover an empty caption, where spacing collapses to zero, and a button with a popup mark. Using a client rect with a non-zero `Left` and `Top` will confirm the offset is still applied.